The display layer that owns the SDL window, the GL context and the ImGui context is tied directly to the toolkit's window classes. It takes the main frame and a create struct when it opens. It runs dialogs by their concrete class. It reaches into the focus window to decide who gets the keys. Because of this, the display cannot be built, reasoned about or tested without the whole frame and dialog machinery. Dialogs also depend on a modal loop that the display installs globally. The display should know the main window and its modal dialogs only through narrow interfaces, and it should behave exactly as it does today.

Today UiHost::Open takes a CFrameWnd and a CREATESTRUCT, keeps a raw, non-owning CFrameWnd pointer in frame_, and reads cs.windowName and cs.cx/cs.cy. RunModal and HandleDialogKeys take CDialog. The Modal record carries a messageBox flag. The drawing code calls frame_->GetMenu(), IsWindowVisible() and Draw(DrawOrigin{}). SceneHasKeyboard inspects CWnd::GetFocus() and its UsesKeys/visible/enabled state. The implementation files include dialog.h, frame_wnd.h and message_box_dialog.h. In detached mode Open also calls CDialog::SetModalLoop(RunModalOnDisplay), so CDialog::DoModal reaches the display through an installed global callback and cancels when none is installed.

The coupling runs in both directions, and that is the real problem. The display depends on the docview and dialog headers, and dialogs depend on a hook that the display must remember to install. I want the display to depend only on a small header of interfaces. DisplayClient stands for the main window: title, resize, menu bar, shown, draw, menu keyboard, whether the focused control keeps the keys. DisplayModal stands for a running dialog: title, client size, placement, draw, post a command, default button, ended, end, unattended result. I'd rather not template UiHost on the frame type or forward-declare and cast. Interfaces keep the ImGui code free of the widget classes and let a test supply a fake client.

For ownership, Open takes a unique_ptr<DisplayClient> and stores it in client_ until the display is deleted. frame_ becomes a non-owning view of it, set to null by RequestClose. IsClosing keeps its meaning, and every existing frame_ null check keeps guarding calls after the main window is gone. The client object itself therefore outlives the frame it adapts, so the adapter must not touch the frame once RequestClose has happened. That is the contract I'll write in the header comment. The requested size arrives as a CSize, with CW_USEDEFAULT still meaning that the display chooses. ChooseSize switches to taking that CSize, and detached mode resizes through the client instead of MoveWindow.

On the dialog side, the global loop hook goes away. CDialog::DoModal calls a local RunModalOnDisplay that wraps the dialog in an adapter and hands it to UiHost::Current(). When there is no display, or it is closing, the dialog is cancelled as before. Posting the Enter key's default command moves into the adapter's PostCommand, so the display file with HandleDialogKeys drops its message_queue include. The messageBox flag leaves Modal. What it controlled has to come from the modal itself, and UnattendedResult is the obvious place: CDialog answers IDCANCEL, and a message box probably overrides it with its own default. That needs checking against the message box code. The frame's adapter lives with the frame code and has to be passed in by CFrameWnd::LoadFrame. Any other caller of Open or SetModalLoop needs a look.

Tests should pin down several things. A fake DisplayClient opened in detached mode receives Resize with the chosen size. After RequestClose, no calls reach the client. A modal run with no display, or with a closing one, ends with IDCANCEL. In unattended mode a dialog ends with its UnattendedResult, and a message box still gets its own answer. Enter posts the default button's command and Escape cancels, as before.